km7ctl cannot handle configuration files. The setup window can write the connected device's configuration to a .cfg file ("Write config") and send a file to the device ("Read config"), but from the command line there is no way to do either. I want `km7ctl config save FILE` and `km7ctl config load FILE` for the local multiplexer. I also want `km7ctl config show FILE --type N [--phone M] [--port1 K]`, which prints, with no device attached, what loading the file would set on that kind of device. Scripts should be able to tell file errors, device refusals and wrong usage apart by exit status.

Today the Command enum has only Ports, Status, Watch, Reset, Clear and Test, and the command line offers no `config` subcommand. Handling .cfg files lives only in the setup window. I am adding three commands. ConfigSave and ConfigLoad run against the session like the other device commands: they take the connected session and an error callback, and go through Finish. ConfigShow needs no device, so it joins Ports in the branch that does nothing once connected. The work itself goes in a CmdConfig unit. I want to reuse the session's own read and apply logic rather than write a second encoder for the 200-byte block. That way the CLI and the window cannot drift apart, and bytes the tool does not interpret go back to the device exactly as it sent them.

On the wire, save is requests 10, 11 and 13, then a file write. Load is 10, 11 and 13, then a "15 " request with 200 bytes in hex, then 11 and 13 to read the result back. The simulator test pins this. It checks the first byte (5a) and the last byte (a5) of the set request, so untouched bytes are kept. It checks that phone 2's ON bit lands in byte 113 (bit 2) and that data port 3 in TM mode at rate index 4 gives byte 64 = c0. It then saves again to confirm the device kept both edits. The saved text is also pinned: CR LF line endings, the [INFO] header with type, version, modules, vocoder and bit rates, and the exact tail from [UPI port] to [Line Interface (LI)].

`config show` needs the device kind, so it takes `--type` (required, 0..255), `--phone` (0 FXS by default) and `--port1` (0 E1 by default). Its output has to reflect the device rules the window applies. On a 2-channel device with an FXO module and a TQR-100 port module there should be no Acoust key, no 4TF signalling or generator, no E1 section, a UPI clock forced to 64 kHz, and the LI type shown as UPI even when the file says E1. With a 4TF phone module and the 3-channel type, Signaling, the per-phone generator and E1 CRC16 do appear. Values come out normalised: "on" prints as ON, a priority written "0x5" reads as 5, and "Clipped" prints as CLIPPED. Some values are probably replaced by the field's default: an out-of-range priority such as 12 on a data port, and an empty Mode. For a missing file, show warns "does not exist", prints the defaults (LI bit rate 9,6) and does not create the file. Load, by contrast, treats a missing file as empty, as its help text says.

Failures need clear statuses. Saving into a folder that does not exist, or loading or showing from a path that is a directory, exits with 1 and the message "Unable to write to …" or "Unable to read from …". A failed load read sends nothing after the initial 10/11/13. If the device refuses request 15, the result is "Error execute command", status 1, and the read-back still happens. The footer's exit-status text has to say that status 1 now also covers a file that cannot be written or read. Wrong usage exits with 2 and a "km7ctl: " prefix. That covers a missing or unknown subcommand, a missing file, two files, `--remote` (config is local only), show without `--type`, a type of 256, and a non-numeric phone.

The ini store needs two changes as well. .cfg files edited by hand may start with a UTF-8 byte order mark, so reading skips it and saving never writes it back. I am also adding LoadHead and ReadFileHead for reading the first part of a long file up to its last whole line. A store loaded that way reports truncated() and refuses Save, so it can never overwrite the full file with part of it. I probably want config show to read through this path so that an oversized file still shows its leading sections. SectionName gets a cheap early check so that non-header lines are not copied.

The tests should pin the full show output for the FXO/TQR-100 case, the three 4TF lines, the behaviour with a missing file, the save text and the load bytes against the simulator, each failure case with its request codes, and every wrong-usage form.